When a flash run fails on a line error, it just fails. A station should be able to start the run again from the handshake a set number of times. Each retry must be visible to the person at the station, in the JSON event stream and to the soak tester. Otherwise flaky serial lines waste whole runs.

IRunObserver currently has no way to tell observers that a phase failed but the run is not over. It only offers OnPhaseStart, OnPhaseProgress, OnPhaseEnd, OnPhaseFailed and OnRunEnded. If the sequence restarts from the handshake, OnPhaseFailed would be wrong: CStationSteps prints the failed page's text on it, as if the run had ended. So I'm adding a separate OnRetry(phase, attempt, reason). Here attempt is the attempt starting now, 2 for the first retry, and reason is the one-line FailureReason. I give it an empty default body so that only observers that care have to override it. That needs a string_view include.

CStationSteps overrides it. It writes a JSON "retry" event after the phase's "failed" close, closes the bar, and prints a message containing "starting again from the handshake". The message also names "attempt N of M", with M taken from SetAttempts. The soak tester counts that phrase on stbflash's error stream, so the text has to stay stable. Failures marked Decided (refusals, port or file errors) should not retry. A test should pin down that a line failure produces one OnRetry per extra attempt with increasing attempt numbers, and that a decided failure produces none.